In the RTF parser's hot text-reading path, each token is built locally and then copied out to the caller. The copy comes right after the writes and stalls on them, which slows parsing of large documents. Tokens should be filled in place, with no change in parsing results.

Today RtfTokenizer::next() builds a local RtfToken and returns it by value. readTextRun, when a control word ends the run, reads into a local tok and then copies it into *word. RtfParser::readOnInText also copies tokens around: it returns m_tokens.next() results, and it keeps a separate `word` token beside the one it returns. Each of these copies reads a struct that was just written, so it waits on those stores. My fix is to add an overload, next(RtfToken &tok), which resets tok and fills it in place. The by-value next() stays, as a thin wrapper around the overload, so existing callers keep working. In readTextRun I write straight into *word. When a word is stepped over or yields a character, I reset that token's type to End. The header comment then has to say that `word` must already be End when the call is made.

In readOnInText I declare one token and use it on every exit path. I also fold the double-byte code page check into the early-exit condition. Edge cases: the end of data must still come out as End with offset = n, since the overload no longer returns an explicit token. A word that gets stepped over must not leak its fields into the result. Tests should confirm that token streams, including stepped-over words and an End at end of input, stay the same as before.